From the records window, the player can only replay, map or save a past win as an animation. They cannot race against a win they kept with every move. When a win cannot be raced, they should get a plain notice saying why, not a silent failure.

This file is a test double for the records dialog and the prompter. In its exec override it chooses either OnMap or OnReplay, based on mapChosen, unless animationChosen takes the OnSaveAnimation path first. Its prompter records each prompt by kind: notKept collects reasons, losing collects counts, and told collects the SettingsNotKept and NoWayHome kinds. The dialog is getting a race action and a new one-answer Notice prompt kind, so the double has to be able to drive both.

I'll add a raceChosen flag that is checked before mapChosen. A test that sets it then reaches OnRace instead of replaying. The existing tests keep their behaviour because the flag defaults to false. The Notice kind goes into told next to the other kinds that only inform, and Ask returns false as it does for them. Without that case the switch would have no branch for Notice. Tests should pin down two things: choosing race on a win kept with all its moves emits RaceChosen and closes the window, and a win without full moves leads to TellCannotRace, which is probably where a Notice shows up in told.